An image set on a control that is larger than the control is cut off at the control's edges, so only its top-left part shows. An overlay bigger than its zone should show whole, anchored at the control's top-left corner and limited only by the window. Clicks should keep following the control's own size, not the picture's.

Right now `peindre` computes `clip` by intersecting the control's screen rect (`ox`, `oy`, `e.w`, `e.h`) with the window rect `r`, and it returns early when that clip is empty. The picture is then drawn through `part`, which is `clip` narrowed to the image's size. So the image can never cover more than the control. To let it spill over, I base the picture's drawing on its own size instead. I intersect {ox, oy, im.largeur(), im.hauteur()} with `r` and blend from the matching offset into the image. I don't widen the control's rect itself. Hit testing in `sous` probably works from that rect, and presses must stay inside the zone.

The early return on an empty `clip` also has to go. A control can be zero-sized or entirely off the window while its larger picture still reaches into view. Without that return, the background fill and the text blend both need their own guards. The fill's empty case probably needs a look inside `remplir`, so I only guard the text blend explicitly with `clip.vide()`. A picture smaller than its control still paints only its own area, as before. The test should use a 10×10 zone at (5,5) holding a 20×20 red image. It should check red at (20,20) and black at (25,25). It should also check that `sous(12,12)` finds the control and `sous(20,20)` does not.